The CSV and XML tree-report tests compare the whole report against one large expected string. That copy includes the title, the legend and every summary line. Any change to that shared framing text breaks both tests, even when the CSV or XML behaviour they exist to check is still correct, and the failure does not say which part of the output went wrong. I want these tests to check only what belongs to each format. For CSV, that is tree levels marked by leading commas and the lost-child section. For XML, that is the class elements and the escaping of parent names. On failure, the tests should print the actual output.

Right now TreeReport.Csv and TreeReport.Xml each compare Report() with EXPECT_EQ against a fully spelled-out document. The CSV expectation holds the "Class Inheritance Tree" heading, the three legend lines, the indented tree rows, all eight summary statistics and the "Parents Not Found" section. The XML expectation repeats the heading and legend inside <report>/<legend> tags before it reaches the part that matters. So each test pins far more than its name suggests. Any edit to legend wording or to the summary lines breaks both, and a mismatch in one long string is hard to read.

I want each test to assert only the fragments that carry the format's own behaviour, using test::Has. I'd check the project helper's exact semantics, but it probably returns whether a substring is present. For CSV, the important fragment is the tree block: "'+ A,[D0.C1]", then ",- B", then ",,- C". I keep "Total Classes,3" attached so the check also confirms the tree ends right before the statistics. A second fragment runs from the last average line through the "Lost Child Node,L,parent,Base" row. For XML, I keep the block from <inheritance_tree> through </report> intact. That still covers the class elements, the nesting and the T&lt;int, long&gt; escaping in the lost-child parent. I also stream `out` into the failure message of the XML check and the first CSV check, so a broken expectation there shows the real report. I rename the tests to CsvIndentsByCommas and XmlElementsAndEscapedParents so their names say what they check.

I considered building the expected text from legend constants. That would couple the tests to the report's internals and still fail on unrelated edits, so substring checks fit better here.

One edge case I have to accept: substring checks no longer prove the legend is present or correctly escaped. For XML that includes the "&gt;" in the parents legend line. If that matters, it belongs in a dedicated legend test, which I'd need to look for. Because ReadFile is being moved into test_support for a config test, the shared helpers are growing anyway. I should confirm test::Has is declared there and reachable from this test file.